With feedback on, the vortex tunnel's 4-lane path still works out, every frame and for every pixel, which pixel of the previous frame to sample and with what fractions. It does this even when the vortices and the feedback warp have not moved since the last frame. The cached time-independent field should also hold that per-pixel lookup whenever feedback is active. It must be invalidated as soon as the warp, size or vortices change, and the output must stay identical to a fresh render.

Today FieldTable holds four planes per row of Stride floats: the direction sums Dx and Dy, their angle and the octaves' log-radius sum before the scroll. A still field lets the 4-lane kernel read those back instead of recomputing them. The FieldKey covers size, vortex count, octaves, the log table in use, steps, scale and each vortex's centre, sign and weight. The feedback sample position depends on none of the time terms either, but it is never kept, so a still scene with feedback still recomputes it for every pixel.

I will make the plane count a field, Planes, which defaults to 2 and becomes 5 when the taps are kept. Three extra planes store the clamped position's top-left index, as int bits in a float slot, and the two fractions. Named plane indices replace the bare offsets, and Taps() says whether the extra planes exist. The index goes in as int bits rather than a float so the address round-trips exactly with no conversion. I am keeping one buffer with a variable number of planes rather than a second table, so one key and one refill decision cover both.

The key grows by two words, 8 to 10. One records whether the taps are kept, because a table built without them must not be read as having them. The other records the feedback warp. Any code that sizes or indexes the table, or fills the key, probably still uses the fixed four-plane stride and needs a look. The test should mirror the existing kept-equals-fresh check, but with a noisy previous frame. It should step through warp changes, feedback switching on and off, and size changes, and expect exact pixel equality with a fresh effect each frame.